When the HTML tag configuration file has two Tag elements with the same Name, and the first is skipped at load as an invalid line because its Breaks has too few numbers, the profile comes from the later element. But writing that profile's breaks back goes to the first element of that name, the invalid one. After a save the file then holds two valid entries for the name, and the next load fails. The write-back should go to the element the profile was actually read from, and leave the skipped element untouched.

Today readTag strips the brackets from Breaks, appends a comma and splits at commas. If the result has three items or fewer, it reports "Invalid line in HTMLTag configuration file" and adds no profile. WriteTagProfileBreaks, though, finds its element with a single select_node on "HTMLTags/Tag[@Name = $name]", so it takes the first element of that name in document order. If that element was skipped as invalid, the write goes into it. The element the profile really came from keeps its old values, and the skipped line becomes a second valid entry under the same name. That is the cause.

I want the writer to use the same rule as the reader. So I'll lift the strip, append and split step into a small breakItems helper and call it from both places. That way "invalid line" cannot mean two different things. In WriteTagProfileBreaks I'll walk select_nodes for the name and take the first match whose Breaks yields more than three items. That is the element readTag kept, since an element with three numbers throws at conversion rather than being skipped. I could record the node at load time instead, but the document is probably reloaded separately, and matching on the same rule keeps things simple. A missing Breaks attribute gives empty text here, which the helper turns into too few items, so such an element is passed over. If no element qualifies, tag stays null and the function returns false, as it does now.

A test should load a file with an "applet" whose Breaks is empty, then a valid "applet", then "p". It should check for exactly one invalid-line message, change applet's After, write it back and save. It should then assert that only the second applet line changed, and that reloading gives the same single message and the new breaks.